Several test suites check the same behaviour more than once. The background saver of the response cache, the cache's threads, TCP answers and reconnection, and request decoding are each exercised in more than one place. This makes the suites slower and harder to keep in step when that behaviour changes. Each behaviour should be checked in one suite only, with the remaining suites pointing to where it lives, and no coverage should be lost.

The history-save ledger suite has a test, saverHookReportsEveryOutcome, that builds a HistoryBinding and a ResponseCache whose saver comes from MakeHistorySaver. It arms a disk-full fault and puts two records, then checks that the binding heard two failures, that one warning was logged and that the ledger lists the file. A third put then succeeds and clears the ledger. This pulls in the whole cache and its background thread to test what is really the ledger's and the saver's bookkeeping. The ledger tests before it already check FilesNotKept directly.

I'm dropping that test here rather than slimming it. The cache-plus-saver path is a wiring concern, and it probably belongs with the disk-cache tests. I still need to confirm that some suite there covers a failing save being reported to the binding, counted once in FailureCount and cleared by a later good save. If nothing covers it, I'll move the test instead of deleting it. The other suites get the same treatment: the cache suite loses its loader/saver and thread tests and one reference-model capacity row, the TCP suite keeps only the hostile-server cases, and the framing suite keeps only the hand-laid-frame and byte-cutting cases. The TCP and framing suites' header comments name where some of the removed coverage went.

Afterwards I have to check what in this file only that test used. QMutex, ResponseCache, HistoryBinding and MakeHistorySaver may now be unused includes or helpers. The diskfault arming, CaptureWarnings, g_warnings, SaveWarning and Contents helpers may still serve the remaining ledger tests, so I'll remove only what nothing else references. The suite should still build warning-free and pass.